The main menu's "e" item should open the real node entry screen, built from the menu definition file, instead of doing whatever it does now. Pressing ESC there should return straight to the main menu with that item still highlighted, so operators keep their place.

Today the hotkey test scripts only "e" and then expects the script to run out while control is back in MainMenu. Once the item opens the node entry screen, that screen loads the menu page definition from the state's directory and reads its own keys. Without a menu file in t.dir it has nothing to load. Without a further key, the script would run out inside the entry screen, not in the menu, so the highlight check would no longer test what its name says. So I write the real menu file, read with testing_support::ReadFileBytes(TALLYMAN_MENU_FILE), under common::kMenuFileName, and add "ESC" to the script so the screen exits at once.

I would rather feed the real file than stub the screen, because that keeps the test close to how the screen actually runs. The test target must define TALLYMAN_MENU_FILE and depend on common/menu_page.h. The test name says the hotkey works in either case, so if another part of the test presses "E", it probably needs the same file and ESC. That still needs a look.